The reports module mixes naming styles. Its free functions for opening windows use capitalised names such as ShowReportBrowser and ApplyBrowserCommands, and the test helpers live in oddly named namespaces (platform::ui::test, reporttests). Free functions should follow the project's lower-camel convention, and test support should sit in a consistent nested tests namespace, so callers and tests read uniformly.

Right now the reports entry points (ShowReportBrowser, ApplyBrowserCommands, ShowCensus, ShowDailyReport, ShowDoctorPFReport) are capitalised like form methods, even though they are free functions. The test fixtures come from reporttests and platform::ui::test. I want the free functions in lower camel case (showReportBrowser, applyBrowserCommands and so on). I also want the test helpers under reports::tests and platform::ui::tests. Form members such as Unload, Offered and ApplyCommandMap keep their current names, because they model the form API.

This is a pure rename, so every caller has to move with it. That includes frmMain's click handlers and its ApplyCommandMap, which calls reports::applyBrowserCommands. It also includes similar renames elsewhere, such as scheduling::showAppointments and shared::logActivity. In this test file, the fixture base becomes reports::tests::ReportsFixture, the using-directive switches to platform::ui::tests, and the two browser calls in the QIRO/DEMO test use showReportBrowser. No behaviour changes. The tests serve as the check, and they must still compile and pass with the same assertions.